Tables loaded from a file, which are x/y pairs one per line, are capped at 10,000 pairs and a few megabytes today. That is too small for real measurement logs: a reading a minute for a week is already 10,080 lines, and a reading a second is far more. Such files should load whole. The cap should be raised well above any realistic log while still keeping memory bounded. When a table does exceed the cap, the error should say so plainly and give the line number, instead of reporting a generic "Erro ao abrir arquivo".

Right now LeTabela refuses a table once it holds kMaiorTabela = 10000 pairs. It folds that check into the same condition as a malformed line, so an oversized table reports "Erro ao abrir arquivo - linha N", just as a bad number does. LeArquivoTabela also reads through LeArquivoComum with kMaiorArquivo = 4 MB. A week of per-minute readings already breaks the pair limit, so the real logs users have cannot be loaded. I'm raising kMaiorTabela to 2'000'000, which is well above a week of per-second readings at 604,800 pairs and still bounded. I'm raising kMaiorArquivo to 128 MB so that many pairs written at full precision still fit.

I'm splitting the size check from the parse check so it gets its own message, "Tabela com mais de 2000000 pares - linha N". The header comment has to describe both messages. In LeArquivoTabela I'll check file_size first and throw a clearer "Arquivo com mais de … MB" error. It only does this for regular files whose size is readable, so special files still go through the normal path. At a million points, PreencheFuncao calling AdicionaPonto one point at a time could get slow. It probably does an ordered insert or a per-point check. So I'll build x and y vectors and hand them over in one DefinePontos call. Whether DefinePontos exists and accepts a whole sorted set needs a look. The Gid test currently compares the exact what() text, and it is probably affected by the new messages. Loosening it to a prefix check keeps it valid.

The old in-memory test that built an oversized string moves to a file-based test. That test writes 10,080, 1,000,000 and kMaiorTabela+1 pairs with "\r\n" endings to a temp file named by pid. For the accepted sizes it checks the count, the last x, and that filling a TFuncaoDiscreta gives the same point count and XMax. For the too-large case it checks the exact message names line kMaiorTabela+1. It removes the file afterwards.